The desktop bridge's export command takes its options as loose text and quietly guesses when a value is wrong. An unknown rate limit becomes Optimal, any token type other than "bot" is treated as a user token, and a misspelled format or partition mode goes on to the engine unchecked. A bad setting from the frontend should instead stop the run before anything is fetched, with a readable error in the usual export result. The results must still name each format the way the frontend already expects.

Right now this file holds its own small JSON readers: text, flag, channels, texts and parallelLimit. It also holds exportOptionsFromJson, which copies each text key into exporter::ExportOptions as a plain string. The engine then interprets those strings. The runner maps rateLimit through preferenceOf, which falls back to Optimal. It maps tokenType through tokenKindOf, where anything but "bot" becomes User. It compares partitionMode against "count". Nothing on the bridge side can ever reject a value, so a frontend typo turns into a silently different export.

The engine's ExportOptions is becoming typed. It is moving into its own header with a token kind, a rate-limit preference, a PartitionMode and format ids. FormatFiles now carries a FormatId instead of the format table's name. So the bridge has to turn words into those values, and that is where a word can fail. I want the parsing to report that failure, not pick a default. The JSON-to-options code is moving to its own file. The command registration here should only call exportOptionsFromJson and get back a pair: the options, plus an optional error. I keep the function's name so the call site reads the same.

One alternative is to return CommandResult::failure on a bad option, as the command already does for EXPORT_ALREADY_RUNNING. I would rather build an empty exporter::ExportResult, push the error into its errors, and return it as a success through toJson. The frontend probably already shows errors from an export result. A refused option then appears the way a failed channel does, and the already-running failure keeps its own meaning. Another option is to throw out of the parser, but that would route a user mistake through whatever the command table does with exceptions, which I would rather not rely on.

Order matters in the handler. The session is begun and the EndOfRun guard is built before the options are parsed, so a refused run still calls session.end() and the next export_run is not locked out. ProgressEvents is only created after parsing succeeds, so a refusal sends no progress events. In toJson, each format's entry becomes exporter::documentFormat(format.format).label instead of the raw string. That label is probably the same text the old format-table name had, which the frontend matches on, but I should confirm that against the format table. The parallelLimit handling moves with the rest: null means the default, and numbers or strings go through normalizeParallelLimit. I need to check whether the new reader still maps other JSON types to 1 or now reports them.

Other pieces move alongside this. The runner loses preferenceOf and tokenKindOf and fills ChannelJobParams from the typed fields. It pushes every format id into params.formats, where before it only did so when there were several. It decides HTML-style media handling from mediaAsUrls instead of isHtmlFormat. The command-line front end drops its private FORMAT_NAMES, THREAD_MODES and RATE_LIMITS maps and reads the shared option names. Both front ends then accept the same words. The include of ChannelResolution for the scope type needs a look in the new options header.

Tests should pin a few things. An unknown format or rate-limit word gives a result with exactly that one error and no channel results. The session is free again afterwards, so a second export_run is accepted. A valid request still produces the same per-format labels in the results JSON. Defaults still hold for keys that are missing: format, tokenType, partitionMode, rateLimit, threadInclusionMode, parallelLimit, and the scope's include flags.